Generating DOS short names for a directory is quadratic when many host names share the same basis. Each colliding name retries every "~n" number from 1 until one is free, so directories with thousands of similar long names get slow. Numbering and output must stay the same.

Today, in `shortNames`, every name that can't keep its converted form gets a `Basis` and then loops n from 1 upward. It builds "~n" candidates, trimming the name so the tail fits `kNameLength`, until `used.insert` succeeds. With N names sharing a basis, the k-th one walks past k−1 taken numbers, which makes the whole pass quadratic. Names only ever enter `used`, never leave it. So once a number for a given basis is taken, it stays taken, and the search can resume where it last stopped. I keep an `unordered_map` from basis name plus "." plus extension to the next number to try. I start the loop at max(next, 1) and store n+1 on success. This matches the old results exactly, because the skipped numbers were all already in `used`.

The loop still has to test `used`. A direct-kept name such as "LONGFI~2.TXT" can already occupy a slot, and a trimmed candidate from another basis could collide too. Caching avoids a redesign of the candidate scheme. The test should cover 1200 names sharing one basis. It should pin that the stem shortens as the digits grow ("LONGFI~1", "LONGF~10", "LONG~100", "LON~1200") and that all results are unique.